The telescope's painted stand doesn't meet the turning head properly. The tripod reaches far up the frame, past where the tube pivots, so the tube looks like it turns partway down the stand. The stand should top out at the pivot, with the tube visibly sitting on it.

Today the stand (index 0 of the telescope art, a 48×96 frame) draws three tripod legs that all start at h * 0.15, near the very top of the frame. The head turns about the frame's centre, so the legs rise well above the pivot and the tube appears to be mounted partway down them. The fix is to move the apex down to the centre, a couple of pixels below h / 2. I'll also add a small darker rounded block at the apex as a mount for the tube, and leave the frame above it empty. I'm not moving the head's pivot in code, because the head's rotation depends on the frame centre and moving the art is the smaller change.

The catalogue description for texture 122 should say that the stand's top is at the centre. A pixel test should render the stand and tube separately. It should check two things: the stand's highest drawn pixel is no more than a few pixels above the pivot, and it is no lower than the tube's bottom at the pivot, so the two still touch.